When a table is open exclusively, every record read goes through a separate file read call. Walking a large table or an index order is therefore slower than it needs to be, even though nobody else can be changing the file. Exclusive use should read records much more cheaply. The results must stay exactly the same, including after the file is truncated or replaced.

Right now Table::read works out the record's offset as hdrLen_ plus (n − 1) times recLen_ and calls f_.read for every record. With an exclusive open, no other process writes the file, so I can map the whole file read-only when it is opened and copy records straight out of the mapping. I map only when exclusive, because a shared open has to see growth by others and respect their locks. Records past the end of the mapping, such as ones appended after the map was made, still fall back to f_.read. That keeps appends correct without remapping on every append. The shared mapping also shows our own later writes, since the page cache is shared.

The risky part is truncateTo. The pages past the new end must not stay mapped, or touching them could fault. So I unmap before truncating and remap once the EOF byte and the header are written. adoptFile needs the same unmap-and-remap handling, and that lives in the header. A test should cover reading every record of an exclusive table and reading records appended after opening. It should also truncate and then check that reads beyond the new count fail while earlier records still match.